When the Vor1313 settings page is applied and the temperature channel gets enabled, the chart's head flag for the temperature (index 9) is not set right away. It should be, so that the next drawing start lays out the temperature curve without waiting for some later refresh.

The apply path in the Vor1313 pages already stores the work mode and the per-channel voltage/current flags into the config, writes config/vor1313_config, and sends masks, rate, temperature and reset. The test checks all of that. What it does not check is the temperature's entry in c->head.enable. The headers the drawing start uses to lay out curves probably still hold the old temperature flag after apply. So a temperature just switched on gets no curve until something else copies the flag across.

The fix is to update head.enable[9] inside apply, next to the other fields it already stores. That way, state derived at drawing start is fed from one consistent place. I won't add a separate resync inside the drawing start itself. The test should pin down that head.enable[9] equals 1 directly after apply, alongside the existing checks of work_mode and channel_is_vol_mode. I still need to check that disabling the temperature clears the flag the same way.